The IO-Link configuration window has no overview of how the devices' data sits in the shared input and output areas. When two channels' process data or events end up at overlapping places, the user only finds out from the check on OK, if at all. The window should get a last page, "Data Map", that draws both areas and follows every edit, with its tab counting the overlaps, for example "Data Map (1 overlaps)". Clicking an item on the map should take the user to that item's channel, page and grid row so it can be fixed there.

Today the window builds six tabs in PageControl1: Process Data, Device Function - Variables, I/O Options, Events, Device Identity and Transport Layers. The only way to see whether two channels collide in the input or output area is to read each channel's PdPosition cells one by one. Existing widgets already do the drawing, a DataMapView inside a DataMapPage with a caption and an itemChosen signal, so what is missing is the window wiring and a test that proves it works end to end.

I add the map as the seventh and last tab, built in buildPages with the object name "TS_DataMap" so tests can find it. Its caption comes from the page through captionChanged, not from Set_Lang, because the caption carries a live overlap count. Set_Lang still forwards to the page so the base text follows the language. The page gets the configuration in FormShow, after the first showChannel.

Keeping the map current is the tricky part. I could recompute it whenever the tab is shown, but then the tab text would go stale while the user edits elsewhere, and the count in the caption is the warning. So I refresh on every change. Connecting TextGrid::cellEdited on every grid found among the window's children covers typed edits. Inserting or deleting an IODD and changing the process-data condition don't pass through a grid edit, so each of those calls refreshDataMap explicitly. The condition handler only refreshes when the configuration reports a real change. The page's placesPacked signal re-shows the current channel, because packing moves positions that the visible grids display.

For navigation the window already has showPlace, which takes a Message::Where and leads to check errors. showMapItem turns a map item into a Where (channel, row, and the IoLinkCheck grid chosen from the kind) and reuses it. Process data needs the area to pick between ProcessDataIn and ProcessDataOut. That is why itemChosen has to carry the area as a fourth argument, and the widget test for itemChosen checks it.

Edge cases: the tab index must be looked up with indexOf instead of a hard-coded 6, so reordering doesn't break the caption. The static_cast is needed so the initializer list has a single element type. The click has to switch channel as well as page, even when another channel is selected, which is why the test first moves to channel 1.

The existing test that lists captions now expects seven tabs with "Data Map" last. The new test puts the same three-event Word16 IODD on channels 3 and 4 in IOLink mode, then types channel 3's PdPosition into channel 4's. It expects the tab to read "Data Map (1 overlaps)" straight away, without opening the page. It then opens the map, finds channel 4's event item in the input area, and clicks the centre of its first rect. The selected channel should become 4, the current page should be TS_Events, and ACG_Events should have the item's row current.